The ambisonic encoder stage (reverb off) always folds each source's encoded frame into the shared sum while encoding, whenever a sum has been handed to it. For small blocks this costs more than it saves. The frames of a block would stay in the core's cache until the mixer reads them back, and there the mixer's own sum is cheaper than updating the shared sum frame by frame. The stage should sum while encoding only when a block's frames are large enough to be worth it, and leave small blocks to the mixer. The output samples must not change.

Today `process` walks the sources, sets each path's sources-in-block count, and pushes the angles through `path.setParam("theta"...)` and `"phi"`. It records a `Planned` entry holding the `Path*`. The only check before `encodeAndSum` is that `sum_` is set, the stage is not bypassed and the first input frame exists. So even a handful of tiny frames gets folded into the sum one by one while they are written. The encoder comment has also changed: frames added whole are now written through the caches, not streamed past them. For a small block, the mixer can read those frames back from the cache four at a time in one pass over its sum, which is cheaper than touching the sum per frame. Summing while encoding only pays off once the frames no longer fit.

I'll add a size gate. `worthSumming` works out the block's frame bytes: the first planned encoder's `channelCount()` times the first input's `getBufferLength()` times `sizeof(float)`, multiplied by `inputMap_.size()`. It compares that with `sumFromBytes_`, and the comparison is `>=`, so a block exactly at the threshold is summed. The default is `kSumWhileEncodingBytes` (2 MiB). A setter `sumFrom(bytes)` lets tests force 0, which means always sum. The size is estimated from the first frame, the same shape `encodeAndSum` already assumes for the sum. I would rather not measure every frame, since that shape is what the mixer's sum takes anyway. The existing empty and null guards move into `worthSumming`, and they still run before `plan_.front()` is read. That matters: if `inputMap_` were non-empty while `plan_` was empty, `front()` would fail. I still need to check that the two always fill together.

While I'm here, `Planned` can hold the `AmbisonicEncoder*` directly rather than a `Path*`. Every use of it goes through `getElement()` anyway. With that, the angles can go straight to a new `encoder->setDirection(theta, phi)` instead of the string-keyed `setParam`, which avoids a key lookup per source per block. Holding a raw encoder pointer is fine because the plan only lives within one `process` call. When the gate says no, the path through `Base::process` is the same one already used when there is no sum, and the mixer then makes its own sum.

Other changes follow. The existing sum tests use small blocks, so their helper must call `sumFrom(0)`, or they would quietly stop exercising encode-and-sum. I'll add a test case that restores the default threshold on small frames. It should show the mixer ignoring the stage's sum and making its own, with the output still unchanged. The kernel side drops the `Streamed` parameter from the ramp groups and routes held, summed, non-streamed rows to the wide path when one is available. I expect that to keep the samples bit-identical, and the tests should pin that down.